Extracting files from an ISO image loses much of what the image holds. A file stored in several extents comes out wrong, because only one contiguous run of sectors from its first record is copied. A symbolic link that Rock Ridge describes is written out as a plain file. Permissions and times recorded in Rock Ridge are never put on the extracted files or folders. Extraction should reproduce these faithfully: multi-extent files copied whole and in order, links recreated as links without following their targets, and the recorded attributes applied to files and folders.

Today `ExtractImageFile` works out one first sector from `node.Lba()` plus `node.ExtAttrLength()` and asks the copier for `node.Size()` bytes from there. That holds only for a file with a single extent. The node now keeps its pieces as `DataExtents()`, each carrying its own extended attribute length, and `Size()` is capped at what one record can give. So I hand the copier the extent list and let it skip each piece's attribute blocks itself. The copier's interface has to change to match, which I still need to look at. I don't want to compute that sum here anymore, because it is only correct for the first piece.

Symbolic links come from Rock Ridge through `IsSymbolicLink()` and `LinkTarget()`. I branch to them in `ExtractFile` before choosing between disk and image. The branch needs three things: the node is not from disk, it is a link, and the target is non-empty. A node added from disk keeps its current path. A link with no target falls back to being written as an ordinary file, so nothing is silently dropped. The new `ExtractLink` makes the link through `MakeLinkTarget`, which respects the overwrite setting, and reports a refusal the same way as for files. The target is only text and is never resolved. Times go on the link itself through `ApplyLinkTimes`.

Attributes go on only after a successful copy and before the close. Applying them to the open descriptor avoids a second path lookup. For folders I apply them after all children are extracted, since creating entries inside a folder bumps its times, and only when `own` is valid. Tests should cover a two-extent file whose pieces each carry extended attribute blocks, a link recreated with its exact target, and times on files and folders matching the Rock Ridge values.